When I insert a switch between two funds, only the switch-out fund has its later dividend, reinvestment and split records dropped. The switch-in fund keeps stale events that were counted without the new holding. Both funds should be cleaned so the automatic detection recomputes them correctly.

InsertTrades currently calls PrepareInsert only with NewRecords.front(). For a switch that is the switch-out record. PrepareInsert drops the type 8, 9 and 10 records of that record's fund dated after the trade, so only the outgoing fund is cleaned. The switch-in fund's later dividends, reinvestments and splits were computed without the shares that now arrive, and they survive the insert. That leaves that fund's history wrong until someone deletes them by hand. The fix is to call PrepareInsert once for every record in NewRecords, before the sort and the append. A single trade behaves as before. The header comment on InsertTrades should say this too.

If both sides of a switch share a fund and date, the second pass probably finds nothing left to drop. A test should insert a switch and check that both funds lose their later type 8/9/10 records, while earlier and other-fund records stay.